Two playout behaviours of graphics effect items need to be defined and covered by tests. When a crawl is unloaded ahead of another crawl of the same file, its strips on the channel should be blanked but the loaded image kept, so the next crawl does not reload it. A full unload should release both. A scroll's per-field advance should load only whole pairs of image lines and carry the leftover fraction to the next field. Otherwise a fractional speed either drifts or tears the interlaced fields apart.

The existing test for crawls with 256-line-high strips loops over cases. For each one it creates the crawl, checks the result of LoadForPlay, and then calls UnloadBefore with nullptr, whatever the result. It checks nothing about the channel state after that. It never exercises the case where the following item is a crawl of the same file. That path is where keeping the image matters: dropping it means a needless reload, and leaving the strips intact means stale pixels show on air.

I am extending that loop. Cases that are refused get a plain unload and move on. For accepted ones I first call UnloadBefore with the crawl itself as the next item. Then I read GfxChannel(connection_, 0) and check three things: crawl.file is still set, the strip buffer is not empty, and every entry of the buffer is zero. A full unload with nullptr must then leave crawl.file null and the strip buffer empty. I take the state by reference before the final unload so the same object is checked both times. The unload code probably needs to tell apart "next is the same file" from "next is anything else", and that still needs a look.

For scrolls I am adding a separate test. The bitmap is 720 wide and 2 * kBoardLines + 100 lines high. Speed 3 with a custom speed of 1.0 gives 486 / 120 = 4.05 field lines per field, which is 8.1 image lines. After LoadForPlay, one screen is loaded, so the next image line is kBoardLines and the store line is half that. Over ten calls to Advance the next image line must stay even every time. After ten fields 81 lines are due, so it must end at kBoardLines + 80, with the store line at half of that. The store line being half the image line ties the field-line counter to the image position.

The bitmap is taller than a screen plus the 81 lines, so the end of the image is never reached here. The test probably depends on scroll accessors like NextImageLine and StoreLine, and on Advance being callable from a test. Whether those exist already still needs a look.